A dialog has no simple way to pop up a balloon tip at a screen point. Before this, balloons only appeared through the window's tooltip near the anchor. Dialogs need a one-call way to show a real balloon below a given point without stealing keyboard focus from the dialog. A point with a zero coordinate should produce no balloon.

The paint manager now owns a real balloon window. Its SetAirBladderMsg builds the window on first use and places and paints it. ShowAirBladder shows the window without activating it, or hides it. So far MDialog only forwards window sizing and shadow settings. Code that wants a balloon has to call into m_pm itself and pick a mode. I want an MDialog::SetAirBladderMsg that takes the text, the screen point and the type, always uses AIRBLADDER_MODE_BELOW, and then calls ShowAirBladder(1, 0). Owner 0 leaves the stored button owner alone.

A point whose x or y is 0 counts as unset, so the method returns 0 and never touches the manager. Otherwise it returns what the manager returns, which is 0 when the balloon window cannot be made. It still calls ShowAirBladder, but that method returns early when no balloon window exists, so the call is harmless.

Tests should cover three things:
- A zero coordinate leaves GetAirBladder null.
- A valid point leaves IsAirBladderShown true.
- The dialog keeps its focus while the balloon shows.